The SD-card self-test in the service now checks the card directory and test file without following links, inspects the opened descriptor, and empties the file itself instead of opening with truncation. The test harness's in-memory devices answer only the older set of C library calls. So the new lstat, fstat and ftruncate calls either reach the kernel with fake descriptor numbers or describe the real filesystem, and the SD-card test cannot pass under the harness. The harness should answer these calls the way a present card would.

Today the interposed layer answers open, close, read, write, lseek, poll, ioctl, stat and access. Fake paths and descriptors at or above kFirstFakeFd are served from memory, and everything else goes through syscall. The service's card check now calls lstat on the card directory and requires S_ISDIR. Its open helper calls lstat on test.txt, opens with O_CREAT and O_NOFOLLOW, then calls fstat and demands a regular file with st_nlink of 1, and finally calls ftruncate to 0. None of these reach the in-memory card now, so fstat and ftruncate on a fake fd would go to the kernel and fail.

I add three interposers in the same style as stat. For device paths, lstat mirrors stat, since nothing on the fake card is a link. The exception is test.txt while the card is present: there I report ENOENT, so the service's pre-open check sees no file and lets the open that follows create it. That is probably closer to a freshly mounted card than relying on whatever stat reports for that path. Other paths go to newfstatat with AT_SYMLINK_NOFOLLOW. fstat on a fake fd zeroes the struct and sets st_nlink to 1, since the nlink check needs it. It reports a regular file with mode 0644 and the buffer's size for the sdcard_file kind, and a character device with mode 0600 and size 0 for the rest. An unknown fake fd gets EBADF. Real fds go to newfstatat with AT_EMPTY_PATH. ftruncate resizes the in-memory file buffer and refuses, with EINVAL, a negative length, an unknown fd, or any fake device that is not the card file. Real fds use SYS_ftruncate. The header comment's list of calls grows to match.

Tests should show the SD-card test succeeding with the card present, including leftover content being emptied before the write and read-back. With the card absent, the check should still fail cleanly.